When arithmetic gets a number and a non-number, the "cannot-use" error names the type of the first argument even when that argument is the number, so `1 + "a"` blames an integer. The error should name the operand that is actually wrong. The test runner's throw handling also needs to match.

In `arith` the guard rejects the call when either argument is not a number. It always passes `type_name(args[0].type)`, which is only right when the left operand is the bad one. If the left one is a number, the right one must be the culprit, so I pick `args[1].type` in that case and `args[0].type` otherwise. When both operands are bad, reporting the left one still makes sense. The id and the "add" argument stay as they are. A test should check that both `1 + "a"` and `"a" + 1` name the string's type.

In `EvalTest::run` I am changing the second `TrapScope` argument from true to false and dropping the `ThrownValue` catch that turned an uncaught throw into "uncaught throw in". The new nesting test in the evaluator tests uses the same `TrapScope(true, false)` setup. I still need to check what that flag controls and how a throw now surfaces from `run`. A `RaisedError` is still reported as a failure with its id and arg1.